The conversion loop pays per-position bookkeeping on the pending-output buffer: each position asks the buffer for its free room, then records the kept byte count back on it. This is the hottest path, so that overhead should go, with byte-for-byte identical output.

Today the buffer hands out its free room with Room(), a pointer at data_ plus size_, and Keep(n) adds each record's length to size_. The loop calls Room() before every convert and Keep(out.size()) after it, so every position reads and writes the buffer's members. Instead, I want the loop to keep the write pointer and the end of the room in locals. It bumps the pointer by out.size() and only occasionally settles the buffer by telling it where the output ends. I am replacing Keep with KeepUpTo(const Byte* end), which sets size_ from a pointer, and adding RoomEnd() for the capacity bound. When fewer than OutputRecord::kCapacity bytes remain, the loop settles, then calls Room() again, which probably grows the storage, and reloads both locals.

The risk is the buffer's size_ going stale. Every path that leaves the loop or reads the buffer must settle first. That means the normal return, the held-back last-chunk return and the error return. It also means the insertion-point path, which must settle before KeepAtInsertionPoint and then reload, since that call moves bytes. The font-tag path must settle before text.insertAt takes text.size(). Other callers of Keep probably need a look. Tests should check identical output across room growth, insertion-point writes, font tags, and each early return.